A booking's prepare or start writes a preset to the tuner and then updates the tuner's value cache and sends its "changed" notifications directly, even if the tuner was given another address or delisted while the action ran. That can leave the cache describing a device that never got those values. Booking actions should feed their results in the same way tuner requests do. A prepare or start whose tuner moved meanwhile should count as refused.

Today TBookingThread takes only the booking and the action. CreateDevice reads tuner.GetInterface() itself. WritePreset and the helpers it calls write into the tuner and push "changed" notifications one by one through NotifyValueWritten while they go. Nothing checks whether the tuner is still listed, or still reached through the interface the device was opened on. So a readdress during a prepare leaves cache entries and pushes that describe the old device. Tuner requests already solve this with findings fed through the take-in. I want booking actions to do the same instead of adding a second ad hoc check.

My plan is to give the thread a TunerTakeIn& at construction. PrepareBooking captures the interface once and passes it into CreateDevice. The write steps collect WrittenValue entries into a TunerFindings, each with its cache key, stamp, property, preset_id and channel, and hand that to the take-in at the end. A tuner readdressed meanwhile then yields the refused code. RestoreTunerName and RecallStagedPreset should follow the same route. The booking thread registry, StartBookingThread and InstallBookingThreads all have to carry the take-in, and the starter lambda captures it by reference, so the take-in must outlive every thread. The SNMP booking tests build the thread with the fixture's take_in_. They should still show the same pushes, agent texts and states. A further test should probably readdress the tuner mid-prepare and expect a refusal with the cache left untouched.